Writing numbers as UTF-16 text is a hot spot when a page is captured, because a number is emitted for every element on the page. The current decimal writer produces one digit per division and then copies the digits back in reverse, which is wasted work. It should be made faster while producing exactly the same text for every 64-bit signed value, including negatives and the minimum value.

Today WriteDecimal takes the magnitude of n as an unsigned 64-bit value, peels off one digit per division by 10 into a 20-slot local buffer, writes a '-' if n is negative, and then copies the buffered digits to out in reverse order. That costs one divide per digit plus a second pass. The capture writes a number for each element, so this cost adds up. I want two digits per division, written straight into out from the end. That needs the digit count first. I get it by counting powers of ten against the value, capping at 20 so the bound multiplication never goes past the largest 20-digit magnitude.

A 200-character table of the pairs "00" through "99" handles each group of two digits. Once the value is below 100, I write either one more pair or a single digit. The return value stays the total length, including any sign. The edge cases to test are 0, single digits, 9/10, 99/100 and other powers of ten, negatives, INT64_MIN, whose magnitude works out through the unsigned negation, and INT64_MAX. Each result should match std::to_string exactly, and out must still have room for 20 characters.